Polylines and polygons built from a list of coordinates should answer questions about themselves from those points: their bounding map rectangle, their centre coordinate, the coordinates they were made from, and whether they touch a given map rectangle. An empty shape should give an empty rectangle, a zero coordinate, and should not claim it can replace map content. Overlays and hit-testing depend on these answers.

A shape made with `WithCoordinates` has only its points to go on, so every derived answer has to come from them. `BoundingMapRect` should be the tightest rectangle around the projected points. Because map y grows southward, the top-left corner comes from the highest latitude and the lowest longitude. The bottom-right comes from the lowest latitude and the highest longitude. For a line through (10,20), (11,22) and (10.5,21), that is `MapPointForCoordinate({11, 20})` to `MapPointForCoordinate({10, 22})`. `coordinate()` should fall in the middle, which is longitude 21 here. `Coordinates()` should give back the three input points in order, within a tiny tolerance, since they probably pass through map-point projection and back. I want the empty case pinned down explicitly. It should give a default `MapRect{}`, a (0,0) coordinate and `CanReplaceMapContent()` false, rather than a null rectangle or a crash on an empty list.

For `IntersectsMapRect`, I first want a cheap bounding-rectangle test. Touching must count: a 10×10 rectangle whose origin sits exactly on the bottom-right corner intersects. Moving it one point right must not. The test fixes that inclusive boundary as well as the round trip of the coordinates.